The scripted test link times a reply from the moment a frame is handed to Write. A real line needs time to carry each byte, so the board cannot answer before the whole frame has reached it. The simulated board link now accounts for this, and the protocol now waits for the wire before waiting for the reply. The scripted link should follow the same timing. Tests also need a way to script a stray reply that turns up before the frame could have been answered, so that the protocol's handling of unexpected bytes can be exercised.

Today FakeLink::Write records writeTime_ as steady_clock::now(). WaitForBytes delivers the current scripted reply when its delay fits within deadline minus writeTime_. The simulated link now counts a reply's delay from now plus kByteTime times the frame's size. The protocol side now makes an extra wait for any byte, up to roughly the point where the frame has left the wire, and the updated tests expect two waits per command. If the fake kept measuring from the write call, the delays it reports would be out of step with SimLink, and with the first-wait deadline the tests pin down. So I shift writeTime_ by kByteTime times bytes.size(), cast to SteadyTime::duration, the same way SimLink does. Delays then mean "after the frame has left the wire" in both fakes.

I also want a way to script a reply that arrives too soon, so the stray-bytes path can be tested. That path leads to the "unexpected bytes from the board before/after …" trouble and the drain that follows. I add an early flag to Scripted. Arrive fires on the first wait whenever the flag is set, whatever the deadline. That first wait is the wire wait, so the protocol sees the bytes before its frame could have been answered. A plain zero delay would not do this, because the wire wait's deadline falls before writeTime_. I update the header comment to describe both rules. Tests should check that the wire wait's deadline is no later than CmdStartTick plus kByteTime times the frame size, and that an early reply is reported as trouble.